The settings dialog repeats the whole form by hand in its construction code: every control's position, caption, font, colour, range and the tab order are typed in again as literals. That copy can drift from the form's own description, and it already fixes every font at a single pixel size. The dialog should take all of this from the form's description, in the form's creation order, so there is one source of truth. Two behaviours should also hold. The path labels must keep a file name's bytes exactly, even when it is not UTF-8. Left and Right must step a focused scroll bar.

Right now `buildForm` sets the window's name, title, flags, icon, font and size from literals. It then calls `buildSpotGroup`, `buildLabels`, `buildButtons`, `buildImageAndSoundGroups` and `buildControlGroup`, and adds `Label7` last. Each helper hard-codes QRects and captions, most add `GothicFont` or `ArialFont`, and some a text colour. `setTabOrder` builds a fixed chain that starts with the two scroll bars, then OK and Cancel, the radio groups' items and the stop boxes, and it focuses `SpeedSet`. All of this repeats what the form's description already says. Nothing checks the two against each other, and the fonts all share one pixel constant.

I'll replace the per-group builders with one loop over the form's controls in their stored order. Creation order is stacking order, and the panels must sit above the radio groups that contain them. A single walk keeps that order true by construction. The other option is to keep the five helpers and feed them values from the description. That would still hard-code which control goes in which helper and in what sequence, and that is exactly what drifts. Each control is made by a kind switch. The parent is looked up by name in a map seeded with the form itself. A shared step then sets the object name, the optional font and colour, and the geometry. The window flags follow the form too: the min/max boxes are only added when the form asks for them, and a non-sizeable form gets a fixed size.

There are a few edge cases. A plain label keeps today's behaviour: it only takes its position and then sizes itself to its text. The path labels get the design caption until `showSettings` puts the real path in. A parent must come before its children in the list. `built.at` would throw otherwise, and that is acceptable for a broken description. The named members still have to be filled. A `bindControl` template looks each name up and uses `qobject_cast` to the member's type. It calls `qFatal` if the control is missing or of the wrong kind, so a mismatch fails loudly and never leaves a null pointer for later.

The tab order comes from the form's tab sequence. Each name is found with `findChild`, which means names must be unique. A radio group still expands into its items, so it counts as one stop. If the chain is empty, nothing gets focus and nothing crashes.

Other files have to change with this. The fonts need a face and a pixel size taken from the description instead of the three fixed functions, and Arial keeps its Latin fallbacks. The header loses the build helpers, gains `bindControls`, and the two path labels become a path-label type. The dialog's reads, writes and visibility checks must then use the stored path instead of `text()`. That is what lets a non-UTF-8 name survive a round trip: the label shows a readable form but stores the raw bytes. The texts and visibility headers probably move next to the description, so their includes need a look. The scroll bars become a subclass, and `bindControl` still has to accept it as a QScrollBar.

For tests, I'll check that each arrow, page, Home and End key moves Speed and Size to the right stored value. That includes Right at the end and Left at the start, where the value must stay clamped. Another test should store paths with non-UTF-8 bytes and confirm they are written back unchanged unless a picker replaces them. Beyond that, I'd like a check that every bound member exists and the focus starts on the first control in the tab sequence.